Opening a large record file, such as a patients file with a hundred thousand entries, is far too slow. Scanning the users file, patients files and measurement indexes reads one fixed-size record per file read, and whole-file copies go through a tiny buffer. Scanning and copying should take a small fraction of the time they do now. Everything callers rely on must behave as before: each whole record is handed over with its correct position, stopping early leaves the file just after the record the visitor stopped on, and a damaged tail is still reported with its leftover bytes.

Today ScanRecords calls file.Read once per record into a Record::Bytes buffer. A read of zero means end of file, a short read means a damaged end whose bytes go into cutShort, and otherwise the record is decoded and passed to the visitor. Because it reads exactly one record at a time, the file position always sits right after the last record handled, so a Stop needs no extra work. The cost is one read call per record, and for files holding many thousands of records that overhead is what makes scanning slow.

I will read a block of many records at once, 1024 of them, into a vector and walk through it, copying each record's bytes into the existing Bytes array so that ScannedRecord and FromBytes stay as they are. I keep the old test for the end: a read that returns less than the block size means the file is exhausted. Any bytes left over that don't fill a whole record make it DamagedEnd, and those bytes go into cutShort. If nothing is left over, it is EndOfFile and cutShort stays empty. A file whose length is an exact multiple of the block size gets one more read that returns zero, and that read ends the scan cleanly. The new cost is that the file position now runs ahead of the record being visited, so on Stop I have to Seek to scan.position plus Record::size. Otherwise callers that write or read just after the stopped record would land in the wrong place. The copy path has the same problem, so its 255-byte chunk becomes 64 KiB, and its comment changes to match.

Tests should check several things. Positions must stay correct across a block boundary. Stopping in the middle of a block must leave the file right after the stopped record. A damaged tail that starts a new block must report the right cutShort bytes. A file of exactly one block, and an empty file, must both end as EndOfFile.